"Fill with real METAR" in the ATIS/weather window makes the own station's fetched report the own METAR. When the station has no report at the moment, though, nothing happens, so the previous report stays as the own METAR and on the METAR displays as if it were current weather. The periodic own-METAR fetch already handles this by switching to the default "no METAR" text. The button should do the same: the own METAR and the displays say no report is available, the editing box keeps what it holds, and a failed download still changes nothing.

Today `AtisWeatherLogic::TakeRealMetar` acts only on `kMetarOk`. It hands the report to `SetManualOwnMetar` and tells the window to show it in the box. Every other code returns false and touches nothing. That treats "the station has no report" the same as "the server or transfer failed". `PublishOwnMetar`, the periodic path, separates the two: on `kMetarNoReport` it writes `kMetarDefaultText` so an older report cannot pass for the current weather, and on a failure it returns early. The dialog path needs the same distinction.

I could write `kMetarDefaultText` straight from the dialog logic with `WriteOwnMetar` and then update the displays. That would copy what `PublishOwnMetar` does inline. Instead I'll add `SetNoOwnMetar()`, a UI-thread sibling of `SetManualOwnMetar`, declared beside it with a comment. It writes the default text and calls `UpdateMetarDisplays`. `PublishOwnMetar` then calls it for the no-report branch, and the OK branch does its own display update. Failures fall through with nothing changed, as before. `TakeRealMetar` checks `kMetarNoReport` first, calls `SetNoOwnMetar`, and returns false so the box keeps its text. Putting the default text into the box would only give the user a placeholder to edit. The header comments of the dialog logic, covering both the file overview and `TakeRealMetar`, need to say this.

For the test, I'll extend the existing fill test rather than add a new one, because the cases share the stub FTP server and run in sequence. I'll add a stub file `QQNR.TXT` whose body is a date line followed by "NO METAR FOR QQNR". I still need to confirm that the fetch code classifies this as `kMetarNoReport` and not as a malformed report. Each case gets an expected own METAR. QQTA sets the spaced report. ZZZZ, with no file, is a failed download and leaves both the box and the own METAR at that report, with no display calls. QQNR leaves the box at the real report but makes `g_szOwnMetar` and `OwnMetarCopy()` equal `kMetarDefaultText`, with one display call "metar " plus that text. The order matters: QQNR must come after the cases that set the report, so the change to the default text is visible.

Each case still has to check that exactly one connection was made and that the button is re-enabled within the wait. I'll also save a screenshot of the dialog after the no-report case, so the window's look in that state can be checked by eye.